Sorting a ZEM_linkedlist should be stable: elements the comparator calls equal must keep their original order. It must also sort very long lists, including ones already in order, without running out of stack, since command files can build such lists.

I need to check how ZEM_linkedlist::sort works today. It is probably a recursive scheme whose depth grows with the list length. A quicksort with a naive pivot would do that, and already-sorted input is its worst case. That could crash at a few hundred thousand elements. Such a sort also gives no stability guarantee. The comparator here is three-way: it returns an int that is negative, zero or positive, as the first-character comparison in the test shows. So "equal" is a case the sort really meets.

Copying the list into a vector and using std::stable_sort would work, but it costs extra memory. I would rather relink nodes in place with an iterative, bottom-up merge sort. It is stable if, on a tie, it takes the left run, meaning the left element wins whenever the comparator is not positive. It needs constant stack and runs in O(n log n). The list is walked in both directions, so after merging I must rebuild the backward links and the tail. The empty and one-element lists must pass through untouched.

The test should pin down both properties. Sorting b2, a1, b1, a2, a3 by first letter must give a1, a2, a3, b2, b1. Sorting 200000 already-ordered strings with by_text must leave them unchanged.